The fuzz scratch-folder helper hedges between memory and disk: it falls back to the system temp folder when /dev/shm is missing. Fuzzing only makes sense with the scratch folder in memory, because every write syncs. Make it always memory-backed, and say so plainly.

Today `scratchFile` builds its static `QTemporaryDir` under /dev/shm when that folder exists and otherwise under `QDir::tempPath()`. Its header comment says "memory-backed where possible". The fallback works against the point of the helper. Every write syncs, so a disk-backed scratch folder would quietly slow each run and hide the cause. I would rather the harness insist on /dev/shm and name the template "/dev/shm/zentimo-fuzz-XXXXXX" outright. The comment should then say "in memory" with no hedge. This fits the wider trimming of the fuzz and soak code going on alongside it. I am not adding a second probe or an environment override, since that would bring back the branch I am removing.

Edge case: on a machine without /dev/shm the temporary dir will not be created. The write into it will then fail. I still need to check whether the code after the write reports that failure through `check`, or whether it fails silently. The emptying loop and the single-file write stay unchanged. A quick run of one target should confirm the file lands under /dev/shm.